When an installation run fails, the message box names the file and the reason, but it does not tell the user what to do next. It also shows no warning icon. A full disk, a damaged or missing data package, and any other cause all end in the same bare text. The box should end with a clear next step: free up disk space, reinstall the Czech localization from its package, or remove the cause. Each step that leads to a retry should point to the "Aktivace CZ" button. The box should carry a warning icon. The Czech reasons and action names should be written with proper diacritics everywhere.

When a run fails, ReportFailure writes a log line and builds a message box from three parts: the failure message, the file label with the failed paths, and the reason label with a Czech reason. Show always posts the box with icon type 0. The text says what broke but gives no guidance, so the user does not know whether to retry, free up space, or reinstall. The strings are wide literals that go through Wstr2Str. The reason comes from a large local errno switch that returns wide strings. The action names inside Failure, "kopirovani" and "nastaveni jazyka", lack diacritics. The uninstaller has its own narrow CzechReason, also without diacritics, which repeats part of the same table.

I want one Czech reason table shared by both tools, probably a narrow CzechReason in a common place. Here I keep only a thin ReasonForUser. It handles what is specific to this tool: the link-loop copy error and the missing general preferences, which are not system codes. It also maps any unknown category to "neznámá chyba". Everything else goes to the shared table. I also switch the message constants to plain UTF-8 char strings, so the Wstr2Str round trips go away and the text is concatenated directly. The uninstaller side then wraps CzechReason for its EEXIST case instead of keeping its own copy.

The next step depends on two things: the error and where it happened. NextStep returns the free-space text for ENOSPC, compared through std::errc::no_space_on_device. It returns the same text for EDQUOT, checked by value in the generic category because std::errc has no quota entry. Next, if the failing path lies under places.packageRoot, the package's own data is missing or unreadable, and only a reinstall helps. For that case the text says so and does not offer the button. Otherwise the user removes the cause and presses "Aktivace CZ" again. I compare against packageRoot plus a slash, so a sibling folder whose name only starts with the root does not count, and the root folder itself does not either. An empty packageRoot never matches. For the path I pass failure.target when it is set, otherwise failure.path. I still need to check that this picks the right entry for each kind of copy failure.

The catch paths need answers too. A std::system_error carries no path, so it gets NextStep with empty strings. It can still get the free-space advice, but never the reinstall one. Out of memory, other std::exception cases and unknown throws all get the remove-the-cause text directly. A stopped run still only logs a cancellation and shows no box.

Show takes the icon as a parameter that defaults to 0. Any other message the run shows keeps its current look, and only the failure box passes WarningIconType. The lambda captures the icon alongside the text. BetweenFiles and SetCzechLanguage change only in the action names, which now carry diacritics. Those names probably appear in log lines and tests, so I need to look for anything that matches on the old spelling.

The tests should pin down the full box text for a missing file: the message, the file, the reason, and then the next step on its own line. A missing QM source or package marker under packageRoot must produce the reinstall text, and a missing file elsewhere must produce remove-the-cause. Since the box now ends with the step, checks that used EndsWith on the reason line need to test for the reason followed by the step. The reason table test can gain an optional expected next step per case. A disk-full case, if the harness can simulate one, should check for the free-space text.